The test support for the MQTT monitor tests can only start a broker that lets anyone in, and its subscriber can only connect anonymously. That means the tests cannot check that the monitor reaches a broker which demands a user and password, or what happens when it is refused. The helpers need to allow a broker that refuses anonymous clients, and a subscriber that logs in.

At present the Mosquitto helper writes a fixed config into mosquitto.conf: a loopback listener on a free port, allow_anonymous true, and persistence false. MqttSubscriber starts mosquitto_sub with a fixed argument list: host, port, topic, the "%r %t %p" format, and QoS 1. A test that wants a password_file and allow_anonymous false has nothing to pass, and neither does a subscriber that has to send -u and -P. My plan is to give the Mosquitto constructor an extra string of config lines, defaulting to "allow_anonymous true\n". The listener and persistence lines stay fixed, and the extra text follows them. Existing callers keep exactly the config they have now. I am choosing a raw block of text over separate user and password parameters because the broker side wants a password_file directive, and whatever a later test needs can go in the same way. MqttSubscriber gets an optional QStringList that is appended to the mosquitto_sub arguments, defaulting to empty.

One edge case: the default has to end with its newline, and callers must end their lines the same way. Once the list has extra items added, the braced initializer no longer works by itself, so it has to become an explicit QStringList. A test should start a broker that refuses anonymous clients. It should then check that the monitor gets in with credentials read from a file, and that it refuses a credentials file other users can read.